The workspace controller's public surface is a flat list of pass-through accessors, such as the scan burst grouping and the AI interaction note, mixed in with everything else. Callers should instead reach burst and analysis behaviour through the controller's burst and analysis parts. That keeps the controller's interface small and its ownership clear.

Today the tests in this file call controller.notePhotoReviewInteractionForAI() and controller.scanBurstGrouping() straight on the workspace controller. Those are thin forwarders into state the controller already keeps in separate parts. In the controller's own adapter I am already moving from burstOpening(), openedBurstLeftOut() and analysisOrchestrator() to bursts_->opening(), bursts_->leftOut() and analysis_.orchestrator(). So these forwarders can go, and callers can walk through bursts() and analysis() instead. I could keep the old methods as shims. That would leave two ways to do the same thing, and it would hide which part owns the behaviour, so I am updating every caller instead.

In this file, the navigation-pause test now notes the interaction through controller.analysis().orchestrator(). The scan-end test now fetches the grouping through controller.bursts().scanGrouping(). The assertions stay the same: the status equals the pause status, the grouping is non-null, and finalListsSigned() is 1. They should still pass, which shows behaviour is unchanged. The benchmark and the burst-index and grouping tests need the same rename.